When a reception is started on a serial port that sends nothing, because the instrument is off, the cable is loose or the wrong port is chosen, the main window looks exactly as if reception were running normally. Nothing tells the user that no data is arriving. The window should say so, naming the port and suggesting a check of the port and cable, once the line has been silent for a short while. The notice should clear as soon as data arrives and when reception ends. Also, the caption should name the temporary recording that the new rows go into.

ReceptionGlue opens the port in startReception and shows an error only if the open fails. After that it relies on ReceptionController's rowShown, which the window uses to fill the live table, and on finished to wrap up. An open port on an idle line produces no rows and no error, so the user has nothing to go on. The window needs a warning line below the buttons, and the glue needs to notice silence. I give MainWindow a hidden red label with showLineWarning, where empty text hides it, and lineWarning so tests can read it.

For detecting silence, I use a single-shot QTimer owned by the glue, set to kSilenceLimitMs (2000 ms). It starts when reception starts. On timeout it shows a message naming the port label, which I build at start because the label is known there. Each rowShown clears the warning and restarts the timer, so a line that stops partway through also gets flagged. onFinished stops the timer and clears the warning, whether the user stopped reception or it ended some other way. This way no stale warning stays after reception. I considered putting the check in the controller, but the glue already sits between the port and the window, and the message is purely a display matter. A setSilenceLimit setter lets tests avoid waiting two seconds.

I also make setFileCaption public and call it at start, so the caption reflects the temporary recording and not whatever file was current before. Tests should check four things: no warning before the limit; the warning with the port label after silence; clearing on the next row; and clearing on finish.